When an automated send runs, the shop can't tell what it needs to fix. If the field list names a column that the products table doesn't have, that field silently goes out empty. When the products table or its query fails, the message doesn't say why. Separately, a full export can skip or repeat products when two codes differ only in case or a code is NULL. Each problem should be reported once per send, in the output and the log, with the database's reason. A full export should always match exporting the same products as a list.

Today the exporter's constructor wires `referencias` to the database, connection and text, with no way to report anything back. `prepararColumnas` looks each requested field up case-insensitively among the table's real columns. A field that isn't there still gets a `Columna`, but nothing says so. When the products table can't be read, `exportar` sets a bare "no se pudo leer la tabla productos". `terminoBien` falls back to "la consulta de productos falló" whenever the recordset carries no error of its own. Both messages leave out `bd.cError`, which is where the database's actual reason is kept. From the outside, then, a misspelled field, a missing lookup table or a failed query give the shop nothing to act on.

I want one place where a warning is both logged through spdlog at warning level, prefixed with "Envío:", and handed to `avance.Aviso` so it reaches the output. I'll add `avisar` for that and pass it to `referencias` as a callback, so the reference lookups (a missing marcas table, for instance) can warn through the same path. Logging from every call site would miss the output, and throwing would abort a send that can still go out with an empty column. For unknown fields I keep a `desconocidos` list. A name is reported only the first time it appears, compared without regard to case, so "NoEsColumna" and "noescolumna" give a single warning. The field still goes out empty as before, and the message says exactly that. The two error texts gain ": " followed by `bd.cError`.

The other problem is in `exportarTodos`. It counts the rows, then reads the table block after block, starting each block after the last code it saw. That is exact only if codes are unique as the database compares them. MySQL often compares without regard to case, so "abc" and "ABC" collide and rows can be skipped or read twice. NULL codes don't fit an ordering by "after the last code" at all. I can detect both in the same query I already run by asking for `COUNT(*)` and `COUNT(DISTINCT Clave)`. DISTINCT folds case-equal codes together under the collation and ignores NULLs, so any mismatch means the block reading can't be trusted. I'd rather not rewrite the pagination to page by some other key, because the block path is still correct for ordinary tables. Instead, on a mismatch I build the whole table as a product list (`listaDeTodos`, Clave and Descrip ordered by Clave) and hand it to the existing `exportarLista`. That path looks each code up on its own, so each row yields the first row of its code. The file then comes out the same as if the shop had sent that list, whichever path made it.

One edge needs care. If the count query itself fails, `distintas` stays -1 while the total is 0, so the two differ and the code takes the list path. The list query will probably fail the same way and give an empty list. I need to check that `exportarLista` then reports the failure rather than declaring an empty success. `resultado.total` is now set only on the block path, so the list path presumably sets its own total.

Elsewhere, the caller in the products class starts folding `bd.cError` into its messages and routes failures through shared reporting. The command test drops the marcas table and writes a field list with an unknown name in two casings.

The tests should check that each warning appears exactly once in the output, with a matching "warning" line in the log, and that the send still finishes with the status of the later FTP refusal. A second test should give a table two codes equal under case folding, and a NULL code, and check that the full export writes the same lines as the equivalent product list, with nothing skipped or doubled.